On small panels, such as the panels of a 3 x 3 layout, the corner texts become too small to read. When a corner has more lines than fit, the top and bottom corners are drawn over each other. The text should stay readable on every panel. The capitals should stand at least about 8 pixels high on screen, whatever the panel height or screen resolution. Any lines that do not fit in their corner's half of the panel should be dropped rather than overlap the other corner's lines. Large panels should look as they do today.

Today `DrawCornerTexts` sets the font from the panel height with `std::min(H / 50, 14)` and the overlay colour, and takes the line height from `LineHeight(D.Font())`. It then draws every line of each of the four quadrants. Top lines run down from `2 + i * lh`. Bottom lines run up from `H - lh - 2 - i * lh`. Nothing limits either the font's smallness or the number of lines. A short panel therefore gets a tiny font. If the overlay model has many lines, the top-left and bottom-left stacks, and likewise the right pair, cross in the middle. The existing size test shows the effect: at 96 dpi the corner font comes out at 9 pixels, which is hard to read.

I will fix both symptoms in the drawing routine. First, after `SetTextFont`, I check the pixel height of the font. It is stored negated, as a character height, in `D.Font().Height`. If it is below a minimum, I force it to that minimum and call `D.ApplyFont()` so the change takes effect. I will put the minimum in a named constant beside the other panel definitions rather than leave a bare number, with 12 pixels as the value; at that size capitals stand around 9 pixels. I prefer a floor in pixels over a floor in points. Readability on the painted panel is a matter of pixels. A point floor would still let the text shrink on a low-dpi screen.

Second, with a larger font, overlap gets more likely, so I cap the lines per corner. Each corner owns half the height. I compute `fit = max((H / 2 - 2) / lh, 0)` and draw `min(GetCountLines(q), fit)` lines. The last top line then ends at or before `H / 2`, and the topmost bottom line starts at or after it, so the two stacks cannot meet. I also clamp `lh` to at least 1 so the division is always defined. On a panel too short for even one line, `fit` becomes zero and nothing is drawn, which is better than text spilling out. Shrinking the font further or overlapping the text were both options the old code effectively took, and both defeat the purpose. Clipping a line in half is worse than dropping it cleanly.

Large panels keep their current look. Once the font is at or above the floor, the clamp does nothing. If all lines fit in half the height, the cap does nothing either. The expectations for 120 and 144 dpi stay as they are. At 96 dpi the corner size moves from 9 to 12 pixels, and I will note the floor in that test's comment.

A new test should build a 240 x 160 panel whose overlay has twelve lines in both left corners, on a black image. The twelve lines starting "HHHH" are more than can fit. The test should parse the recorded `TextOut` calls and split them into top and bottom by y. It should check four things: both corners draw the same number of lines, fewer than twelve are drawn, the last top line ends by y 80, and no bottom line starts above 80. Then it should paint the frame into a `TQtCanvas` and measure the first line's capital height from bright pixels, expecting at least 8 rows. The frame probably sits 4 pixels into the canvas, so the scan offsets by 4. This needs `std::sscanf`, so I add `<cstdio>`.

While in the test file, I will brace the `if (c.relabel)` body. Its `ASSERT_EQ` macro expands to a single statement, but the braces still make the control flow unambiguous.